In pen 10, the lengthened (kashida) drawings that the kashida pair toggle swaps in for plain letters can come out barely wider, or no wider, than the plain drawings they replace. The toggle then looks as if it did nothing. Each lengthened drawing should be visibly longer than every plain drawing it stands in for. For kaf and gaf, the width should be judged without their stroke.

Right now the pen-10 path builds the shape once from its recipe, with whatever kashida count the recipe carries, and passes it straight to pen10Letter. Nothing compares the result against the plain letters it swaps with, so a recipe whose kashida is short for its group gives a lengthened form that reads the same as the plain one. I need to know which plain glyphs a lengthened drawing stands for. That comes from inverting KashidaOfLetter over the pen-10 catalogue entries. I also need an ink width measure. For kaf, the top stroke can overhang and make the width misleading, so that measure clips it off at the kaf cut.

I think the right fix is at draw time, not in hand-tuning each recipe. I take the widest plain drawing and keep adding one kashida at a time, redrawing until the ink is at least 1.25 times that width. Hand values would drift whenever shapes change. The loop is capped at ten added strokes, so a shape that never grows enough cannot spin forever. A glyph with no plains has a plain width of zero and keeps its recipe unchanged. A test should check that every lengthened pen-10 glyph meets the 1.25 ratio against each plain, or else has hit the cap.